The memory log option is supposed to write one line of memory figures each time a game closes, so leaks across repeated games can be tracked. Today it misses closes. It only notices whether a game is running at the end of a frame. A game that closes and is replaced within the same frame, for example an EXIT that launches again, or one that opens and closes between checks, produces no line. Every game tear-down should produce exactly one line, with the same fields as now.

Right now memoryLogFrame runs once per frame from runFrame. It compares the previous frame's gameRunning flag with activeGame() != nullptr and writes a "close" line only on a running-to-not-running edge. That is sampling, not observing. If a game is torn down and another takes its place before the check, the flag reads true on both sides and no line is written. The frame hook also needs a MemoryLog carried through LoopControl, which ties the loop to a diagnostic it otherwise has no use for.

The only place that reliably knows a game has closed is gameTearDown. I will give WorldState a plain function pointer, gameClosed, which defaults to null and is called at the end of tear-down, after the game is deleted and restoreEnvironment has run. The Lua collection in luaBytesAfterCollection therefore measures the state with that game's objects already gone. Polling more often would still be sampling, and a callback avoids pulling the memory log into the world code. The log becomes file-local state (logFile, closes). memoryLogOpen installs writeLine as the hook, and memoryLogClose clears the hook before closing the file, so no later tear-down writes to a closed handle. memoryLogClose returns early when no file is open, so runEngine can call it unconditionally. LoopControl loses its memoryLog member, and runFrame and runEngine drop their references to it.

The hook can fire in the middle of a frame, before the frame counter is incremented, so I report frameCounter() + 1. That probably matches the frame number the old per-frame call reported, but it needs a check. A test should cover a game that exits and relaunches within one frame and expect two numbered lines, check that counting starts at one, and check that nothing is written after memoryLogClose.